Three places each work out the include set and the pool of markets to add from: the swap search, the standard candidate enumeration, and the sized search. The intent is the same everywhere, but the code is repeated and differs in small ways. I want one shared definition so the searches can never disagree about which markets are candidates.

Today `swap_search` sorts and dedups `s.include`, `s.eligible` and `s.exclude`, merges include into excluded, and takes one `set_difference`. `candidate_sets` subtracts include first and then, only if `exclude` is non-empty, subtracts a deduped excluded set. The sized file's `pools_of` repeats the sort and unique by hand and never dedups `exclude`. As far as I can tell the results match, since the eligible side is already unique. Still, three copies are three chances to drift, and a later rule change would have to be made three times. `fit_rows` also subtracts treated rows and excludes in two passes.

I'll declare a small `CandidatePool` struct and a `candidate_pool(settings)` function in the header. It documents that both sets come back ascending and without repeats, and that the pool is the eligible markets neither included nor excluded. Each search will unpack it with a structured binding, or take it whole. A local `without(v, drop)` helper sorts and dedups `drop` itself, so callers can pass excludes plus treated or included rows in any order, with repeats; `fit_rows` can use it too. Removing `pools_of` and `Pools` means changing the type `draw_subsets` takes, and `sorted_unique` in the swap file then has no use. I'll also check whether test helpers that build `SelectionSettings` still compile. Tests should cover duplicates in all three inputs, a market both included and excluded, an include outside eligible, and an empty exclude, and should check that every search sees the same pool.